The lookup classes for exchanges, seats and stock codes each build their SQL inline as long concatenated literals, with database names, isolation-level wrappers, rowcount limits and value quoting mixed into the loading logic. The departments, branches, operators, system info and dictionary loaders do the same. As a result the queries are hard to read, review or change, and they cannot be checked on their own. I want every one of these query texts kept in one shared place that the loaders draw from. The statements sent to the server and the rows each loader reads must stay exactly as they are today.

Today `TExchanges::Load`, `TSeats::Load`, `TAllStockCode::FindStock` and `TAllStockCode::FillStockList` each pass a hand-assembled string to `SqlQueryOn`. The exchanges query is a bare select from `viduzezad2..exchangesinfo`. The seats query wraps a join of `seats` and `departmentinfo` in read-uncommitted isolation and `set rowcount 1000`. The stock lookup quotes the code with `StrToSQLStr` and uses it twice, once in the `hgdays` subquery against `returnproperty` and once in the outer where clause, with `set rowcount 1`. The stock list has two different statements: one for exchange type "5" that joins `futurescodes` and filters on `l_end_date >= SqlDate(GetDate())`, and one for everything else. Both use the `charindex` filter on the quoted type set.

The problem is not that any single query is wrong. The SQL text is spread through loading code in this file and in several sibling files, so a change to a database name, an isolation wrapper or a filter means hunting through many concatenations. Those concatenations are also hard to compare with what actually reaches the server. The same pattern repeats in the departments, branches, operators, system info and dictionary loaders, and the operator code has conditional fragments that depend on branch id, source flag, status set and property.

I plan to move each statement into a shared module of small text-building functions. Each function takes only the values the statement depends on, and the loaders call it and hand the result to `SqlQueryOn`. I considered keeping the inline strings and only cleaning up their layout, but that still leaves the SQL buried in the loaders. I also considered switching to parameterised queries, but `SqlQueryOn` takes a finished string, and that would change behaviour beyond this goal. For the stock list, I will pass the current date in as an argument instead of having the builder call `GetDate()` itself. That keeps the builder deterministic, and the loader still decides which date to use. The type-"5" branch moves with the builder, so callers only pass the exchange-type string and the date.

Edge cases need care. The stock code is quoted and appears in two places, and both must come from the same quoted value. An empty exchange-type string must still produce the `'' = ''` short-circuit, so it matches everything. The seats statement's `set rowcount 1000` must stay even though the loop also stops at `Items.size() < 1000`. The trailing `set rowcount 0` and `read committed` resets must stay too, because the connection is probably reused. In the operator loaders, the branch-id-zero case, the two source flags, and an empty or single-space property must keep their current conditions.

Beyond this file, each sibling loader needs the new header included and its inline text replaced in the same way. I will keep the `try` blocks and error boxes where they are; for example, `FillOpWorkgroups` still builds its text inside its `try`. Helpers such as `StrToSQLStr` and `SqlDate` may no longer be used directly in some of these files. That needs a look, but it does not change behaviour.

Tests should compare each builder's output with the exact text the loaders send today. That means the quoting of a code containing an apostrophe, the type-"5" versus other-types split with a fixed date, an empty type set, and, for the operator and workgroup builders, each optional clause turned on and off. Matching the old strings character for character, including spacing, is the simplest way to show that nothing sent to the server has changed.